The request queue list is tied to the application database link only through a yes/no callback. When the link drops, the list stays enabled and keeps its old rows, so users see stale queues. I want the queues to follow the session's licence/application link: read only while that link is usable, and disabled and emptied while it is down.

Right now RequestQueues takes a std::function<bool()> named connected. Fill_Assist calls it before reading, and that callback is its only link to the connection state. The window owns the link, and the queue panel has no way to react when the link changes. The list keeps showing whatever it last loaded, and nothing greys it out. The window now has an AppSession that tracks links explicitly, so I'd rather hold a const AppSession reference and ask session.isUsable(AppSession::Link::Lic) directly. Wrapping that same query in a lambda would only add indirection. Holding a reference does mean the session has to outlive the queues, which is probably true since the window owns both, but I need to check that.

For display, I'm adding showLinkUp(bool). It enables or disables ListView2, sets the shared link backdrop from MainControls, and clears the rows when the link goes down. When the link comes back up, the list is enabled again but stays empty until the next Fill_Assist. The caller still has to be wired so that linkStateChanged drives showLinkUp. The header comment moves from describing "connected" to describing the session link. The counters test now builds a real AppSession and connects the Lic link instead of passing a lambda that always returns true. A test should check that Fill_Assist reads nothing when Lic is down, and that showLinkUp(false) leaves the list disabled and empty.